The engine needs to load and unload foreign resources through their entry function, but there is no shared description of the argument that entry receives. It should be possible to pass the engine's version, environment and load/unload reason in, and to get back the resource's predicate tables and optional init/deinit hooks, in both calling styles.

Right now this header describes the blob header (QX_RESOURCE_BLOB_HEADER) and the linked-in tables, where each linkage function is typed QX_pre_linkage_fn and takes an opaque void *params. Nothing states what that params block holds, so the loader and any foreign entry point cannot agree on a layout. I want one struct that fixes it. The engine fills version with 0x30001, sets qxenv to the ORVALIS_API_STRUCT, and puts the reason in flags (1 for load, 2 for unload). The entry then ORs in 8 or 16 to say how its init and deinit functions should be called, and fills three parallel tables: funcs ending in a null pointer, prednames and arities. I store init_fun and deinit_fun as generic void (*)() pointers. They really come in two signatures, either taking only the reason or taking the API struct and the reason, and the loader has to cast them according to the flag bit that is set. I keep the values as named constexpr constants next to the existing ones rather than as bare literals.

Some edge cases need handling in the loader, which probably needs a look. An entry might set neither 8 nor 16, in which case no hook should be called. It might leave the hooks null. It might return tables whose lengths do not match, so funcs has to be walked up to its null terminator and prednames and arities indexed in step with it. A test should check that the version reaches the entry, that the load and unload reasons are passed, that the flag-8 and flag-16 hooks are each called with the right arguments, and that the predicates are registered from the three tables.